The logic that picks a Merkle tree for proofs lives privately in the proof code. It first tries the tree stored beside a trail and checks it against the checkpoint. If that tree is unusable, it rebuilds one from the trail's entry lines. Other parts of the audit trail need the same rule: the sidecar tree is only an index, never evidence. They cannot reuse it today. Opening a trail for reading and naming a file in an I/O error are also done with local helpers. The goal is one shared source for this behaviour, so every caller checks and reports failures the same way.

This file currently holds the whole path from a trail to a tree whose proofs match its checkpoint. `tree_beside` opens the sidecar store read-only through `merkle::FileNodeStore::open_read_only(tree_path_for(...))`. It rejects the store when it cannot be opened, is shorter than `checkpoint.size`, or fails `check_root`. `LineReader` reads the trail in 64 KiB blocks and gives up with `EFBIG` once an unfinished line passes `kMaxEntryLine + 2`. `rebuild_tree` parses each entry line into an in-memory tree. It fails with `not_the_prefix` when the file holds fewer entries than the checkpoint, or when the root differs. `with_tree` ties these together. It tries the sidecar first, and if that tree is missing or gives an answer that fails its check, it uses the rebuilt tree. Beside these sit `open_for_reading` and `io_failure`, two small helpers that put the path into an `AuditError::io_error`.

None of this is specific to building proof documents. The rule that a sidecar tree is trusted only after it reproduces the checkpoint root, with a rebuild from the trail as the fallback, belongs to the trail. Other code will probably need the same trusted tree. Copying the logic would let the two copies drift on things like the `EFBIG` limit or the `not_the_prefix` wording. So I am moving the tree logic into its own audit-trail unit. This file will include that unit and stop including `file_node_store.hpp` and `<memory>`. It will also drop `trail_tree.hpp`, since `tree_path_for` and the stores are now only needed by the moved code. The callers of `with_tree` in this file should stay as they are. The functions keep their names and their signatures taking `const std::string&` and `const Checkpoint&`.

The opener and the error naming go to shared code for the same reason. The moved `rebuild_tree` needs both helpers, and leaving them in this file would mean a second copy in the new unit. I will use a shared `open_trail_for_reading` that returns the `AuditError` as is, plus an `io_error_naming(path, errnum)`. Call sites here then wrap the result in `TrailError::audit` themselves. The old `open_for_reading` passed through non-I/O errors unchanged and prefixed the path to I/O ones. I need to check that the shared opener does the same, or missing-trail messages will change.

At each call site the change is mechanical. `read_small_file`, `prove_entry` and `prove_consistency` switch to the shared opener and wrap its error. `prove_entry` still opens the trail before reading the checkpoint, so a missing trail is still named as such. The `fstat` failure in `prove_entry` and the read failure in `read_small_file` now build their error through `io_error_naming`. `read_small_file` still refuses anything over 1 MiB as too large for a checkpoint.

Some edge cases have to survive the move. In the rebuild, the leading `[` is skipped only on line 1, and a `]` or end of file stops the loop early. That early stop must still produce the "cut short" error and must not return a tree that is too short. An entry whose index is not the tree's current size must still become a serialization error naming the line number. The moved code also needs its own `#include`s for `open_trail_for_reading`, `TrailEntryParser` and `merkle::leaf_hash`.

Tests should show that nothing changed for users. Proving against a missing trail should still name the trail path. A sidecar tree that is damaged, too short, or has a different root should still fall back to the rebuild and yield the same proof. A trail truncated below the checkpoint size should still report that it was cut short. A trail with one rewritten entry should still report that the root does not match. I would also add a test that calls the shared tree function directly, to pin down the behaviour now that other callers can use it.